The fuzz harness builds its RPC client with the bare literals 0x0607AF and 1 for the VXI-11 core program and version. The same values are repeated across the client, the simulator and discovery code. The harness should take these numbers from the one shared definition, so that a correction to them reaches every user at once.

In the fuzzer entry point, odd first bytes lead to a zep::RpcClient built with 0x0607AF and 1, a connection to the loopback server with a 500 ms deadline, and a call to procedure 11. Those two literals copy what Vxi11Client once kept as CoreProgram and CoreVersion. The simulator and the LAN discovery code held their own copies of the same numbers. Those copies are moving into a shared common/LanProtocols.h under the protocol namespace. Vxi11Client's own constants are being deleted, so the harness could not switch to them. The protocol namespace is the one place left to refer to.

In this file I include common/LanProtocols.h and pass zep::protocol::Vxi11CoreProgram and zep::protocol::Vxi11CoreVersion. Everything else stays as it is. That covers the procedure number 11, the 16-byte zero argument, and the deadlines. The values are meant to be unchanged, so what the fuzzer feeds the server stays the same. The only check needed is that the harness still builds and runs against the loopback server.